The list of hostile creative names is copied by hand into several places: the scenario parser's header comment, the server's usage text, and a test. Each new hostile creative therefore has to be added to every copy, and the usage text can quietly fall behind. The usage text and the tests should always show every hostile name the parser accepts, with no list kept by hand.

Right now the comment above the scenario parser spells out every hostile= value, from file-frame to allocate-nonstop. The usage text in serverUsage holds the same list as a hard-wrapped string literal, and the round-trip test enumerates every Hostility enumerator. The hostile creatives header repeats the names in a comment as well. The kinds line in the usage text already avoids this by reading from adKindNames(), so the same approach should work here. I'll expose a list of every hostility name except "none", in enum order, built from the table in HostileCreatives.cpp. The usage text will wrap that list the same way it wraps the kinds. Since both need the same wrapping, I'll pull it into one helper that takes the first-line prefix, the continuation indent, the separator and the width. It should strip trailing spaces from a broken line and never break before the first word.

In this header, the comment will stop repeating the names and instead point to hostilityNames() and HostileCreatives.h. The test should check three things. Each listed name must parse back to a Hostility whose name is that same string. No two names may map to the same value, with "none" counted up front. And every name must appear in the usage options and be accepted by parseAdScenario as a hostile= value.